The subscription and proxy dialogs each keep their own copy of the same list bookkeeping. Both fill the results list, find the row being edited, gather the other pairs for duplicate checks and reselect the saved row. I want that behaviour in one place, so fixes stop having to be made twice and the two dialogs cannot drift apart.

AmbrellisSubscription has AddRow, EditedItem and SelectedPairItem. Save walks ListResults to build the list of other pairs, then either reuses the edited item or appends a new one, writes it, and selects it. AmbrellisProxy has nearly the same code, except that it inlines the selected-item logic in ShowEditRow. The only real differences are the pair type and the static WriteRow/RowPair functions. So I am putting this in a template, PairList<Pair>, built from those two function pointers and bound to the tree with SetList. It offers Fill, Find (taking the optional edited pair), Selected, Except and ShowSaved. A template fits because the pair types are unrelated. Both dialogs keep edited_.

The edge cases to keep: no edited_ means Find returns null and the save adds a new row. An edited row whose pair no longer SamePair-matches also gets a new row. Selected must prefer the current item only when it is selected. A test should pin down the add, replace and reselect behaviour for both dialogs. The subscription header also declares a LookupInto(table, filter, names, field) helper whose body I still need to write. DeleteSelected probably uses the same list loop and needs a look too.